The rules for registered companies (which working relations are accepted, which companies each filter lists, what happens when a company is edited or deleted after another program removed it, and which rows a CSV export gets) can only be checked today by driving the company dialogs. That makes them slow to test and easy to break without noticing. I want these rules covered by fast, widget-free tests against a real workspace database, so each rule, including the failure cases, is stated once and guarded on its own.

Right now the core test for companies is an empty class. The rules it should cover sit in the browsing dialog, KayitliFirmalar. It keeps its own table that maps filter text to a RelationFilter, calls CompanyStore directly to find and list companies, and reads update results through db::changeOrShowError, where a negative count means an error and zero means the row is gone. The company core file has been only an include line. I am moving those decisions into core::Companies, with add, find, update, remove, list and rowsOf. The dialog becomes a thin caller, and this file becomes where the behaviour is pinned.

Add returns a result that is either done or refused. The refusal I care about is UnknownRelation: the relation must be exactly one of the three texts relationText gives. The test should show that an all-empty company with "Müşteri" is stored as given, and that quotes, a line break and the combined relation round-trip unchanged. Lowercase "müşteri" and an empty relation are both refused, and in those cases nothing reaches Firmalar. I compare whole stored rows through one SELECT ordered by RowId so a refused add cannot slip in a partial row.

For listing, the subtle point is that "Müşteri" means exactly Müşteri and not "Tedarikçi & Müşteri". Order is Turkish, so C comes before Ç and I before İ. Five seeded companies cover all four filters, read through RowListModel the way the dialog does. The dialog test keeps only a note that each item lists its own relation and leaves the row selection to this test.

Update and remove report a core::Change with Done or Gone instead of a bare count. Update writes only the six contact fields. I pass a different name ("Yok") and relation ("Tedarikçi") and expect Ali and Müşteri to stay. When another program has already deleted the row, both operations must say Gone and leave nothing behind. Remove copies the company to Trash before deleting it. If I use a BEFORE DELETE trigger that aborts, the copy must not survive: a db::Error is thrown, the company stays whole, and Trash stays empty. That depends on the store doing both steps in one transaction, which I still need to confirm in CompanyStore. I encode "threw" as status -1 so one data table covers all five cases.

rowsOf feeds the CSV export. It must keep the order of the given row ids, which is the list's order and not RowId order, and it must skip ids deleted in the meantime instead of failing. Asking for 5, 2, 1, 3 after deleting row 2 should give Işık, Zeytin and Cam Dünyası, with the address showing the full record was read.

Elsewhere, the dialog needs a small local wrapper that shows the db::Error box and returns nothing, since changeOrShowError was shaped around the store. The filter combo can be built from an optional relation array, using relationText for each label. The dialog test seeds data through core::Companies().add and drops the save-after-foreign-row check, since this file now covers update behaviour. Each test gets a fresh Workspace in init and releases it in cleanup, so the rawRows and rawExec helpers see a clean database every time.